The fault-injection sweeps in the move tests try every single failure point between the start and end of a clean move. The crash test also samples a fixed 24 exit points. This makes them slow, and there is no way to run a quicker, thinner sweep, for example on a development machine or a slower backend. I want the sweep density to be adjustable, with the full sweep still possible. The printed summary should report how many points were actually tried, not only the size of the span.

Today the MoveSweep test loops `call` from `clean.first + 1` through `clean.last` in steps of one. For each call it builds a fault string, either persistent or one-shot, and runs a SweepPoint against the clean state. MoveCrash asks `SampledCalls(clean, 24)` for its exit points. The cost grows with the number of statements in a move. The create-folder sweep has the same single-step loop, so it needs the same treatment. I plan to have all of them consult one stride value from a shared test-backend header, which I include alongside the fixture header. The sweep loop steps by `SweepStride()` instead of one. The crash test divides its sample count by the stride, so both tests thin out by the same setting.

Because the loop no longer visits every point, the summary line that prints `clean.last - clean.first` as "failure points tried" would be wrong. I count iterations in a separate `tried` counter and print "tried of span". `EXPECT_GT(failed, 0)` still has to hold. With a large stride, a sweep could miss every failing point, so the stride should stay modest. Dividing 24 by the stride uses integer division, so a stride above 24 gives a sample count of zero. I still need to check how `SampledCalls` handles a count of zero, and maybe clamp the count. A stride of one must reproduce today's full sweep exactly, which is worth confirming by running both tests.